When the program is started from a shell that limits the size of files a process may write (ulimit -f), writing a file past that limit ends the program at once, with no message. This can happen when saving a report as PDF or exporting scorecards. The user loses the session and never learns why. A write past the limit should be handled like any other failed write: the user sees the system's reason ("File too large"), and nothing of the attempted file is left behind. The fix also needs a test that starts from the default signal handling a fresh process has.

A write that goes past RLIMIT_FSIZE does not simply fail. The kernel first sends SIGXFSZ, and the default action for that signal ends the process. The write only returns EFBIG, which gives "File too large" here, when the signal is ignored or caught. The PDF save today writes through the QSaveFile handle with its own ::write loop and takes the system's reason from errno. That loop never gets the chance to report anything, because the process is gone before write returns. The existing test for saving without room uses a file-size limit to stand in for a full disk. Its fixture probably ignores the signal itself, so it never exercised how the program really starts.

The limit is set by the shell before any of our code runs, so the answer belongs at the program's start. I will ignore SIGXFSZ there once, through a small call that main makes. I don't want to catch the signal around each write. That would have to be repeated at every place that writes a file. Ignoring it globally instead turns every such write into an ordinary error with a reason. Alongside this, I'm moving the "whole or not at all" write out of writePdf into a shared WriteFileWhole that returns the reason as text, so the scorecard export can use the same path. main must call the ignore step, and that still needs checking.

The test cannot change the runner's own limit or signal handling, so it forks. The child closes the pipe's read end and resets SIGXFSZ to SIG_DFL so it starts like a fresh process. It then lowers only the soft limit to 4096 bytes, calls the start-up step, and writes 64 KiB. It sends the reason back through the pipe and leaves with _exit, so the parent's cleanup doesn't run twice.

The parent reads the pipe until EOF and waits for the child. If the child died from a signal, the parent reports that signal's number, which makes a regression easy to recognise. Then it pins three things: the child exited with 0, the reason is exactly "File too large", and the folder holds no entries at all, hidden ones included, so no half-written file or temporary file is left under any name.